Importing a top-down BMP (one stored with a negative height) is not covered by the thumbnail import test. We need confidence that such a file is still recognised as a BMP and gets correct dimensions and a thumbnail, just like a normal bottom-up BMP. Without that, a regression in top-down handling could go unnoticed.

The test ThumbnailsDecideTypeAndDimensions runs over a table of images: jpeg, png, bmp and tiff. For each thumbnail format (0, 3 and 8) it imports them into a MemoryFileSystem. It checks each catalogue entry's type, block length and thumbnail presence. After the table it also checks one corrupt file, which it finds with a hard-coded index of 5, one past the four table entries. I want to add a top-down BMP case, "bmp-top-down" from t.bmp, expecting kTypeBmp. Once the table has five entries, the hard-coded 5 would point at the tiff entry, not the corrupt PNG. So I will compute the index as std::size(images) + 1. Then the corrupt-entry check follows the table as it grows, and I don't have to bump a magic number again.

The fixture setup probably needs a top-down BMP written as t.bmp with a negative height. That should make sure the decoder reports the absolute height. The loop that writes the files and checks dimensions still needs a look to confirm it handles the new entry. The corrupt expectation stays the same: kTypeOther when thumbnails are on, kTypePng otherwise, and no thumbnail.